While a drive is being read, the progress window has only its "Abbruch" button as a proper cancel. Escape or the window's close button dismiss the window without the usual confirmation question. The main window also keeps accepting menu commands, and can even be closed, while the walk is still going on. Escape and close should ask exactly what "Abbruch" asks, and the main window should take no commands until reading ends.

At the moment, TDlgListDirs sets the wait cursor on m_busyWindow, but nothing stops that window from taking input. QDialog's default reject() hides the dialog on Escape or close, which skips ButtonCancelClick and its yes/no question, so the scan has no idea the user wanted out. I override reject() so that it routes through ButtonCancelClick. If the answer is "Nein", the window stays visible and nothing is cancelled. Once cancelled, the dialog is hidden, but a later Escape would ask the question again, so ButtonCancelClick returns early when m_cancelled is already set. To block the main window, I hold a BusyScope member that is created alongside the wait cursor and lives as long as the dialog. Tying it to the dialog's lifetime, rather than to its visibility, matters because the walk continues after the cancel hides the window.

TDlgConvert gets the same treatment. The form's closeEvent has to refuse to close while BusyScope reports busy. Tests should pin down several things: Escape asks the question and "Nein" keeps the window; close asks the same caption and text; "Ja" hides the window and sets cancelRequested; a second Escape asks nothing; the main window's menu bar and central widget stay disabled until the dialog is destroyed.